Today the LSA client will check a password against any domain a login names. It upper-cases the domain into a realm unless the configuration maps it, and it believes whatever answer comes back. A silent KDC can also hold a login for as long as the Kerberos library chooses to wait. I want only the domains listed in the configuration to be checked. I want each KDC's wait capped by a `kdc_timeout` setting, and KDC replies verified with a `keytab` named per domain or as a default. Each new failure needs its own error code, and the header comment must describe this behaviour.

Right now a connection holds a Kerberos context and the "domain = realm" lines of the configuration file. A login "DOMAIN\user" becomes user@REALM. REALM is the upper-cased domain unless a line maps it elsewhere, so any domain a form sends turns into a request to some realm. The reply from the KDC is then trusted: initial credentials come back and are mapped to a Likewise error number. Nothing checks them against a key this host holds. LW_ERROR_DOMAIN_IS_OFFLINE is documented as "no KDC reachable, realm unknown". KDC discovery and waiting are probably left entirely to libkrb5, so how long a silent KDC costs is not under my control.

I want three things. First, only domains named in the file are checked. Anything else fails with a new LW_ERROR_DOMAIN_NOT_LISTED before a packet goes out. Second, KDCs come only from the "kdc" entries of the realm's [realms] section in krb5.conf, with no DNS. I ask them over TCP, each for at most kdc_timeout seconds. Third, when a keytab applies, I ask for a ticket to one of its service principals in that realm and verify it with its key. A reply that does not verify fails with LW_ERROR_KDC_REPLY_UNVERIFIED. I could keep the upper-casing fallback and just add verification on top. But then the set of domains the host talks to is still chosen by the client, and an unlisted domain would usually have no keytab anyway. Requiring a listing is simpler to reason about. I could also keep letting libkrb5 send the messages, but I see no per-call bound I can rely on. So I will carry the messages myself, which brings in profile.h, netdb, poll, sockets and time. Timeout and "none listed" both map to LW_ERROR_DOMAIN_IS_OFFLINE, and its comment changes to say so.

Without any keytab, replies are still accepted, since existing setups would otherwise break. But each connection warns once, through the logger or on standard error when none is installed. A flag on LsaConnection keeps the warning to one.

The parser grows. A domain line takes an optional third field, the keytab path. "keytab" and "kdc_timeout" become reserved names, never domains. The first line of a domain still wins. kdc_timeout must be a whole number from 1 to 60 and defaults to 3. A keytab that cannot be read should make LsaOpenServer fail with LW_ERROR_INVALID_CONFIG, the same as a malformed line. The two new codes, 40123 and 40124, need entries in the error table so error_name and the messages cover them. The compile-time uniqueness check will catch any clash. The header comment gets rewritten to describe all of this, including the new line form and the example settings.

Tests should pin the configuration edges. A file with "keytab = /dev/null", "kdc_timeout = 60" and a domain line naming /dev/null as its keytab opens. A domain naming a nonexistent keytab fails. kdc_timeout of 0, and "3s", fail with LW_ERROR_INVALID_CONFIG. Beyond that, tests should check that an unlisted domain yields the new code without contacting any KDC, and that an unreachable realm returns within the timeout. They should also check that the unverified warning appears once per connection. The reply-verification path probably needs a fake KDC fixture, which still needs a look.